The instance-state accessors report success and failure as bare 0 and -1. Callers and readers have to remember what those numbers mean. The result should instead come from the project's shared result vocabulary, so "no state available" is named rather than a magic number, while callers still receive an int.

Today `set_instance_table` and every accessor stamped out by `VORN_ACCESSOR` return -1 when `get_instance_globals()` yields null, and the accessors also return -1 when `out` is null. They return 0 otherwise. The header comment spells out that convention by hand. The numbers carry no meaning of their own, and they sit apart from whatever result codes the rest of the frame layer uses. I want the accessors to use `AccessResult` from frame/results.h: `Ok` for success and `NoState` for the null cases. Routing each value through `code(...)` keeps the int signatures, so existing callers compile unchanged. Switching the return type to the enum would ripple through every caller.

The header includes frame/results.h and its comment now names the enumerators. Behaviour has to stay exactly as it is: the output stays untouched on failure, and the free-then-assign logic in `set_instance_table` does not change. A test should check that `code(AccessResult::Ok)` is 0 and `code(AccessResult::NoState)` is -1. That is probably true, but I still need to verify it in results.h, since callers may compare against the literals.